Before a payslip batch is converted and sent, the findings of the pre-send check (invalid e-mail addresses and similar problems) need to be shown to the user. The list can be long, so it has to scroll. It must let the user either send anyway or go back and fix the sheet, with "go back" being what Enter does. Some prompts also need a one-line text entry. The test double for user interaction does not support either prompt yet. It has to, so that tests can script the answers and check what was shown.

The interaction interface gains two pure virtuals: `confirmList`, which shows a text above a scrollable list with its own accept and reject buttons, and `askText`, which shows a one-line input. The test double, `ScriptedInteraction`, is an `Interaction`. It stops compiling until it overrides both. Today it records each prompt as a `Shown` entry, with a `Kind`, caption, text, icon and a default-button flag, and it takes answers from queues such as `confirmAnswers` and `fileNames`.

I extend it in the same style rather than routing lists through the existing confirm queue. A list prompt has more to check than a yes/no: the items and the button labels. So `Shown` gets `items` and `buttons` string lists, defaulted so that existing brace-initialised appends still compile, and `Kind` gets `List` and `TextBox`. Lists get their own `listAnswers` queue. If it is empty, the answer is reject, which matches the dialog, where Enter presses the reject button. A list with an empty reject text has only one button and is always accepted without consuming a queued answer. The engine uses that case for rows that are only left out.

For the text box, `textAnswers` holds optionals. A nullopt, or an empty queue, means cancel, and the caller's text stays untouched. The proposed text goes into `items` so a test can check it. A `lists()` helper filters the shown entries so the checks stay short.

Tests should pin down:
- the one-button list accepting and not popping the queue;
- the empty-queue reject;
- the recorded button order, accept first;
- a cancelled text box leaving the text as it was.

The bench double also needs the two overrides.